Every SEI message object has its own named pointer member for each payload kind it could hold. Examples are scalability information, base layer temporal HRD, buffering period and pic timing. Adding a payload kind means editing the shared message type, and that type probably drags every payload definition into each file that uses it. Instead, a message should hold only the one payload it decoded. Callers should ask for that payload by its type, and get nothing back when the message holds something else. The SVC SEI tests need to read payloads this way.

Right now the SVC tests reach into a decoded message through fixed members. They use `Fsei_message[0]->scalability_info` for payload type 24 and `->base_layer_temporal_hrd` for type 31, then dereference the pointer. Each payload kind has its own slot on `Tsei_message`, and at most one of them is set. That shape forces the message definition to know about every payload struct, so every new SEI kind touches it. The many parallel pointers also say nothing about the rule that only one can be filled.

I'm replacing those members with a single `Record` that owns whichever payload was decoded. It is read through `Record.Get<T>()`, which returns a pointer to the `T` payload, or null when the record holds another type or nothing. A `std::variant` of all payloads would be the obvious alternative, but it would still need every payload header included wherever the message type is. A type-keyed getter lets each test include only the payloads it inspects. So this file gains `syntax/scalability_info.h` and `syntax/base_layer_temporal_hrd.h`, which it probably received through the message header before.

The tests that need updating include the scalability info layer-cuts/URI case, the 128-byte URI cap case and the base-layer temporal HRD per-layer case. They keep their existing field expectations, such as `Count` equal to 128 and the per-index `bit_rate_value_minus1` values. Only the access path changes. The other SEI test files (buffering period, pic timing, recovery point, user data unregistered, multiview acquisition, dec ref pic marking repetition) need the same switch. A skipped message should give a null result from `Get`, which the existing recovery_point-skipped check already exercises. The parser and tree printer probably need to fill and read `Record`; I still have to check that code.